Date fields in several windows (the write-off dialog, payment form, ledger tab, export panel) each build their own date editor and repeat the yyyy-MM-dd format and calendar popup setup. Every window should get one identical date box from a single place. The wheel test should check that same box.

Today every site that needs a date field creates a QDateEdit by hand: the write-off dialog, the payment form, the ledger tab panel and the DatePicker helper each set the "yyyy-MM-dd" display format and turn on the calendar popup. The payment form even carries a comment about wanting one format in every window. The wheel-guard test has its own copy of this setup in MakeControl. It tests a widget that only looks like production as long as every copy stays in sync.

I'll move the construction into a shared MakeDateBox(parent, name) in shell/input/date_box.h. It takes the object name as well, so callers that set names like "DTPicker1" or names.datePicker lose the extra setObjectName step. I'll put the factory there rather than adding to Named or PlaceAt because those helpers are generic and not shared by every site. The factory leaves the date to each caller: the ledger tab still sets today, DatePicker sets its value, and the test sets 2026-11-15 itself. The test should keep asserting the wheel behaviour on the box the factory returns, so any future change to the factory is covered.